The thread store always writes and reads thread files in one program folder that is set for the whole process. The only way to point it somewhere else is a testing override of that global. Every test that wants its own folder, such as each case of the entry-shape test, has to remember to reset that hidden setting, and forgetting it writes files into the wrong place. Adding, answering and viewing threads should work in whatever folder the caller names, so that callers and tests say plainly which folder they mean and no global needs overriding.

Today AddThread, AnswerThreads and ThreadViewText take only the thread list, plus the title and answer where those apply. They work out where the numbered ".Thread" files live from a process-wide program folder. The tests reach a temporary folder through OverrideProgramDirForTesting. The ThreadStoreTest fixture probably makes that call once for program_. EntryShapes makes it again inside its loop for each case's fresh TempFolder. The clear-thread-files tests also call it before ClearThreadFiles(), which currently sits in the same header as the store functions.

The trouble is that the folder is an input to every one of these functions but is hidden. A test that builds its own TempFolder silently depends on resetting a global, and the last override leaks into whatever runs next. Reading a call site such as AddThread(threads_, "Lunch plans") does not tell me where the file lands. I could keep the global and only tidy up the override hook, but that keeps the coupling and the order dependence. Passing the folder as a plain std::string first argument makes the dependency visible and lets each caller decide. The production caller can still pass the real program folder, which is probably looked up once higher up.

So the header changes to AddThread(folder, threads, title), AnswerThreads(folder, threads, title, answer) and ThreadViewText(folder, threads). I add a short note that thread files lie in `folder`, named by position. ClearThreadFiles leaves this header for its own and takes the folder too. Its tests then call ClearThreadFiles(program) or ClearThreadFiles("-maxdepth") directly. The inbox polling tests likewise get the folder passed into PollInbox rather than read from a global. Every caller in the program will need a look so each hands over the right folder.

In this test file the change is mostly mechanical. The fixture tests pass program_.Path(), and EntryShapes drops its per-case override and passes program.Path() to both AddThread and AnswerThreads before reading program / "0.Thread". The assertions stay as they are, because behaviour must not move. Numbered file names such as "7FFE.Thread" after filling to kMaxThreads - 1, the "1.Thread" and "3.Thread" absence checks, and the regex shapes built from kHeader all still hold. In the loop in EntriesInTheSameHundredthStaySeparate the longer call no longer fits on one line, so its body goes on the next line.

Edge cases need to keep working with an explicit folder. In FailedWriteIsSkipped a directory named "0.Thread" blocks the write, and the answer must still reach "1.Thread" while AddThread still lists "Dinner" despite a blocked "2.Thread". FileFromEarlierRunShowsFirst reads a file that already exists in the folder before the first add. ViewText covers missing and emptied files, which must still give CR LF alone when selected. And a full list must still refuse the title and write nothing more.

The tests should pin down that a file lands in exactly the folder passed in, with nothing written elsewhere. EntryShapes does this best, since each case uses a fresh folder and never touches a global. The FileNames checks on program_.Path() confirm no stray files appear. Together these show the store no longer relies on any process-wide folder setting.